A subject code pasted from a list or chat often carries blanks, tabs or no-break spaces around it. Today the code prompt and the lookup boxes keep that white space, so such a code matches no subject. White space around a code should be dropped, so it finds the subject. Space inside a code should still make it no code.

Today PromptForSubjectCode returns latinDigits of whatever the input box gives back. Persian and Arabic-Indic digits become 0..9, and nothing else is touched. So " ۱۲ " comes back with its blanks and matches no stored code. The paper answer sheet and the subject lookup delete read m_codeBox->text() directly, with the same result. I'll route all three through typedCode, which probably comes from base/TextRules.h and both converts the digits and trims the ends. The two panels need that include. This is better than trimming in each caller.

Blanks alone are a case to watch. For those I'll keep the old behaviour: they come back as typed, so they are not empty and will simply match no subject. The header comment must say this. Digit-only boxes get the same trimming in their validator, with the cursor moved back by the number of leading blanks dropped. The tests should cover Persian digits with blanks, Arabic-Indic digits with no-break spaces, tabs, and a blank inside the code being refused. They should also cover code 12 with surrounding space being found in every place a code is entered.